When an XYRS file names a PCB decal longer than the parts table's PCBDecal field can hold, the import passes it straight to the table. The table then stores a shortened name, and nothing in the import log says so. That cut name can later be saved into the decal map or the alignments as if it were a real decal, and it may collide with another decal. The import should cut such a decal to fit and say so in the log under its line. It should also keep track of which decal was cut, so that Save Package Map can refuse to use it.

Right now ImportXYRS sets PCBDecal from line.Decal whenever the decal is assigned and acceptDecals holds, and it never checks the field's size. The designator already has a similar guard through refWidth. For decals, the only thing that stops an overlong name is the table itself, so the user never learns of it, and a prefix of the name becomes a key. I read the field width once with FieldByName("PCBDecal").Size(), next to refWidth. For each line I work on a local copy of the decal and only cut it when the width is positive and the name is longer. The check applies only when the decal is assigned and accepted, so a decal the user declined gives no note.

When a decal is cut, I record the pair with NoteCutDecal(cut, whole), the same helper the job-file reader uses. StorePackageMap can then ask WholeDecalName and skip cut decals for both the map and the alignments. I use that shared record, not a recomputed length in the map code: the map only sees the stored, already-cut string, and cannot tell by itself that the name was ever longer. The log note goes right after the line's own row. It uses LongerThanText("PCB Decal", decalWidth) followed by ", Cut to: " and the cut name, then a blank line, the same way other notes are written "above". The table write then uses the local copy.

The test should use a 90-character decal against an 80-character field. It should check the stored cut value, check that WholeDecalName maps the cut name back to the whole one and returns empty for a short decal, and check that the line after U3's row is exactly the cut note.